When I click Browse to pick statement files, the open dialog starts on the "(MS Money, Simply Accounting)" filter, which lists only .OFX, .ASO and .OFC files. A folder full of .qfx, .qbo or .qif downloads looks empty until I switch to "All Files". On systems with case-sensitive file names, lower-case .ofx files can be hidden as well. The dialog should open on an entry that shows exactly the statement files the app will actually load, in either letter case. The existing MS Money and All Files entries should stay available.

Right now TfmMain::buildOpenDialogFilter builds a pipe-separated filter with two pairs. The first is the MS Money entry, with the patterns *.OFX;*.ASO;*.OFC. The second is the all-files entry, whose label comes from m_allFilesText, with *.*. The dialog opens on the first entry, so users see MS Money files by default. That entry does not match what the load gate accepts. It leaves out .qfx, .qbo and .qif, and it includes .ASO and .OFC, which the gate then refuses with a message. With case-sensitive matching, upper-case-only patterns also miss lower-case files.

I'll put a new first pair ahead of the others: "Statements" with *.ofx;*.qfx;*.qbo;*.qif. The MS Money and All Files entries stay as they are. Changing the MS Money entry itself would relabel something users may know and would still list extensions the gate refuses, so adding an entry is cleaner. I'm writing the patterns in lower case in the app's filter string. Whether the desktop dialog layer expands them so both letter cases match still needs a look in qtNameFilters, since the test compares against case-sensitive wildcard matching and expects upper-case names to be admitted. If that conversion doesn't add both cases, it has to.

The existing Loading test that checks the exact filter string needs its expected value updated to the new three-pair form. The title, multiSelect and initial-folder expectations stay the same.

I'll add a test that browses with no files and takes the single open request. It runs the filter through qtNameFilters, splits it on ";;", and expects three entries. The first starts with "Statements (", the second with "(MS Money, Simply Accounting) (", and the third is exactly "All Files (*)". Then the test pulls the patterns out of the last parenthesised group of the Statements entry and compares the filter against the gate directly. For each name in a list, it writes a real file into the test folder and checks that case-sensitive wildcard matching agrees with TStatementFile::isSupported on that path.

The list covers both cases of ofx, qfx, qbo and qif, plus cases the filter must reject: aso, OFC, csv, txt, and near-misses like qmtf/QMTF, ofx.bak and qfx~. Those last ones check that patterns are anchored at the end of the name and not matched as a prefix. Because the test checks agreement with the gate rather than a hard-coded list, it will catch the filter and the gate drifting apart later. It needs headers for the file dialogs, TStatementFile, QRegularExpression and std::any_of.